Writing output to a path that names a Unix domain socket fails today. The open is refused, and the message says "nothing reads from it", as if the path were a FIFO without a reader. That message is wrong and the write is lost. Programs that listen on a socket path, such as a log collector, cannot receive our output. When a listener is there, its socket should be a valid destination. When nobody listens, or the listener is full, the error should fail at once and say so. FIFOs and devices should behave as they do now.

OpenToWriteInto opens the place with openat using O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO with no reader fails instead of waiting. On failure it reports errno and adds "nothing reads from it" for ENXIO. Opening a socket inode also gives ENXIO, so a socket falls into the FIFO case. Open cannot reach a socket at all. It has to be connected to.

I want a separate ConnectToSocket step that runs only after an ENXIO. It opens the place with O_PATH, fstats it, and checks S_ISSOCK. When the place is not a socket (a reader-less FIFO or a device without a driver), it closes the O_PATH descriptor, sets errno back to ENXIO and returns nothing. The caller then reports the original error with the old message, so those cases stay as they are. When the place is a socket, I need a sockaddr_un, and sun_path is short. Naming the socket as /proc/self/fd/N through the O_PATH descriptor avoids the path-length limit and resolves relative to any folder fd. Without /proc, I can only use the place itself when it is absolute or the folder is AT_FDCWD. Anything longer than sun_path, or any relative place under a real folder fd, fails with ENAMETOOLONG and a message saying the path is too long to connect to.

The socket is created with SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. With SOCK_NONBLOCK, connect does not wait. It gives ECONNREFUSED when nothing listens and EAGAIN when the listener's backlog is full, and I word both errors accordingly. I save errno before closing the O_PATH descriptor, and I call Close() on failure so m_fd is not left half-open. On success the caller goes on to fstat m_fd. The S_ISREG guard already skips ftruncate for a socket. The descriptor remains non-blocking, just as the FIFO one is, so the later write path probably already copes with EAGAIN. That needs a look. The header needs the new private declaration and a comment on the errno contract. The file needs sys/socket.h and sys/un.h. ProcAvailable is assumed to exist already.

Tests should pin down these cases:
- A listening stream socket receives the bytes written.
- A bound socket with no listener fails with "nothing listens on it".
- A FIFO with no reader still reports "nothing reads from it".
- A socket in a deeply nested folder, with a path longer than sun_path, still connects through a folder descriptor.
- A datagram socket fails with the plain errno and no extra wording.